On the naming page, the "list mode" and "idiom mode" radio buttons still only say they are not built. Pressing start in either mode does nothing, and the second button, which reads "继续显示" in those modes, does nothing either. These modes should work: a run should fill the result grid one page at a time, "继续显示" should bring the next page, and qualifying rows should be copied to the high-score list. A run that fails or finds nothing should say so. The grid columns should also be wide enough that long pinyin, readings or five-grid texts are not cut off.

Right now the constructor calls MarkNotBuiltYet on m_listMode and m_idiomMode. RzBitBtn5Click returns at once when either is checked. RzBitBtn2Click returns whenever its caption is not "停止起名", and the comment there already calls that case list mode's next page. The hidden MemoChengyu memo and the CBName combo are only locals that get hidden and forgotten, so the idiom list is never loaded and the shown rows are never recorded. The query and paging side, ListSettings, ListResult with NextPage, and the high-score helpers, already exist in the generation code. What is missing is the page wiring.

I'll connect both radio buttons to a handler, RzRadioButton7Click. It shows the grid, hides MemoSuccess, sets the second button to "继续显示", resets ZuidiFee to "70" and enables the stroke-combination box. Start then builds a ListSettings snapshot from the page's boxes. The snapshot covers surname, sex, given-name form, the fixed character and its place, the chosen combination, the score floor, the filter and the five elements when that option is on, plus the idiom text in idiom mode. It calls qinghe::RunListGeneration once on the window's thread. Classic mode needs the worker thread because it streams batches. Here the work is a single query followed by paging through stored rows, so running it synchronously keeps the page simple, and a fixed seed gives reproducible draws.

Errors need care. A ConversionError or ReferenceDbError would otherwise look like an empty result, so each one shows "起名失败：" with the message. An empty optional means the surname has an unsupported length, and the run ends quietly in that case. A zero ResultCount shows the advice to loosen the limits. The idiom list is loaded in the constructor into a member memo. If the reference file is missing I swallow the error there, because the start reports it later.

For the high-score copy I am taking copyHighScores and highScoreText out of ListSettings. IsListHighScore will take the threshold text directly, and the page reads CBInitFee and Sorcss each time it shows a page. Those boxes probably change between pages, so a start-time snapshot would be stale. A threshold that is not a number throws ConversionError, and I catch it per row so that it copies nothing instead of aborting the page. GridRow gains resultRow, which NextPage sets to the drawn index plus one, and each shown row's number goes into CBName.

ShowNextGridPage clears only the first m_gridPageSize rows with takeItem and delete, fills the page, and then enables "继续显示" only while the run is not exhausted. Right after the run, the button is enabled only when ResultCount exceeds the page size. The fixed column widths stay as minimums. Each one widens to its longest expected text in the grid font, plus 12, for example "ōuyáng-shuāng-zhuàng" or "天32 人39 地29 总61 外22", which would otherwise be clipped, especially at larger scales. The header comment also has to stop saying these modes are not built, and the header needs the new members, <optional> and <random>.

A test should type a two-character surname, click RzRadioButton7, fix the seed with SeedListDraws and press start. It should then check that the grid has a page of rows, that ListRun() reports the counts, that "继续显示" is enabled exactly when more rows remain and disabled once they run out, and that a non-numeric Sorcss copies nothing without failing. The screenshot run can use "欧阳" with seed 1 to capture list mode's first page at both scales.